When a font sheet is drawn with a forced cell size that is smaller than the font's glyph box, the cells are cut in the wrong place, and descenders get lost. A forced cell should keep the part below the baseline wherever it can. Whatever does not fit should be cut from the top and the right instead.

In font_sheet, the layout sets baseline to box.top and takes the cell size from forced_cell when one is given. Otherwise it uses the box extents. With a forced cell shorter than the box, the baseline stays at box.top. So whatever doesn't fit falls below the cell, and the descent is what goes. That is the wrong part to lose. The tall parts that rise above the ascent are rarer and matter less than descenders.

When forced_cell is set, I'll clamp baseline to at most cell_height minus font.descent. That leaves room for the descent underneath, and the overflow is then cut from the top. I'll also floor it at 0 for the case where the cell is shorter than the descent. I'll leave unforced cells alone, since they fit the box exactly. The width is already cut from the right. A test should force a small cell on a font with a descender and check that the descender row stays in the sheet.